The options window hardcodes its own list of power-action radio buttons, with their object names, Polish captions and numeric ids 0, 1 and 2. That list can drift from the power-action table the rest of the program uses. The window should build its choices from that table, so that one place defines each action.

Right now CompletionOptions iterates over a literal list of three pairs: optpoweroff/Wyłącz, optsuspend/Uśpij and opthibernate/Hibernuj. It hands out button ids from a counter that starts at 0. A comment says this matches the stored numbers 0, 1, 2, but nothing enforces it. If someone reorders the list or adds an action, the stored power action silently maps to the wrong button. The options table has a similar link: it caps kPowerAction at PowerControl::Action::Hibernate.

Each PowerActionInfo row gains a radio object name and a built-in caption. The loop goes over powerActions() and uses int(row.action) as the button id, so the id is the enum value and not its position in the list. The caption is a UTF-8 char pointer, so it needs QString::fromUtf8 for the non-ASCII letters. The options maximum becomes powerActions().size() - 1. That is only correct while the enum values stay contiguous from 0. A test should check that the button ids equal the stored values, that the object names are unchanged, and that the captions come out as Wyłącz, Uśpij and Hibernuj.